Every mesh-related resource that serializes into the model cache carries its own private copies of the same small helpers: vector and matrix writers and readers, a "bytes left" calculation, and a "commit the writer" step. The skinned animation bone records have one more set. These copies can drift apart, and one already has: the DX11 mesh record writes against the whole buffer's capacity instead of what is left of it. I want one shared definition of how vectors and matrices go into the byte stream, and one shared way of bounding and committing a record. The bone records should use them too, with the on-disk layout unchanged.

Today the skinned animation resource keeps four private helpers in an anonymous namespace. RemainingCapacity returns uiCapacity minus uiWritten when uiWritten is below the capacity, and 0 otherwise. Commit returns false if the writer failed; otherwise it moves the caller's cursor to the writer's cursor and adds the writer's byte count to the running total. WriteMatrix and ReadMatrix walk the 16 floats row by row and lane by lane as f32. WriteBone uses all of them but ReadMatrix: it writes the child count, recurses into each child at depth plus one, then writes the local matrix, the bind matrix and the bone name. ReadBone mirrors the tail with the matrix reader.

These are not unique to this file. The mesh resource already uses KR_MeshRecord::Remaining and KR_MeshRecord::Commit, but it has its own vector and matrix helpers. The bounding box and the DX11 model resource each have their own vector pair. Nothing keeps these copies the same, and the DX11 mesh shows the cost: it builds its writer from the full uiCapacity instead of the bytes left after *pWritten. So I am putting the vector and matrix read/write into one shared core helper header. All of these callers will use it, along with the record helpers the mesh resource header already exposes. I am also fixing the DX11 mesh to subtract *pWritten.

I could have left this file alone, since its copies are correct. But then it would be the only place still defining its own matrix layout and capacity arithmetic, and that is how the DX11 drift happened. I could also move only the math helpers and keep the local Remaining and Commit. I chose not to: the KR_MeshRecord versions are meant to be the single definition for every record in the cache. Using them here needs the mesh resource header included. I still need to confirm that KR_MeshRecord::Remaining and KR_MeshRecord::Commit match the local pair exactly: the clamp to 0 when the total already reaches the capacity, no cursor or total movement when the writer failed, and adding the writer's byte count rather than replacing the total. If they differ, the recursive bone writer would behave differently on a short buffer.

Byte layout is the main edge case. The local matrix writer goes row-major, lane by lane. The mesh resource's version does the same by calling its vector writer once per row. The shared matrix helper has to keep exactly that order and width, or existing caches stop reading back. The MIN_BONE_RECORD_BYTES comment counts 128 bytes for two matrices, which is 16 four-byte floats each. That only holds if the shared helper still writes f32 and adds no header, and it stays unchanged. A buffer with no room left must still give the child-count writer a capacity of 0, so it fails and WriteBone returns false before touching *ppCursor or *pWritten.

Beyond this file, the mesh resource, bounding box and DX11 model resource drop their private vector and matrix copies for the shared header. The DX11 mesh gets the remaining-capacity fix. Any other file with its own f32 vector loops probably deserves the same look.

For tests, I want a skinned bone hierarchy to round-trip with the same bytes as before, so the two matrices and the name land at the same offsets. I also want to serialize a bone tree after some leading bytes in a buffer whose capacity is the whole buffer's. The case to pin is a capacity large enough for the record from offset 0 but one byte short from the cursor. It should fail, leave the cursor and the total untouched, and not write past the capacity; guard bytes past the end can check that. That matches the pattern the new interpolation test uses for curve records.